The scene frame's vignette and band outline should respond to the level-two weight, the way the rest of the layered look is weighted. At full weight they look as they do now; at half weight both come out at half strength; at zero weight neither is drawn and the frame is plain background. Separately, the band should pulse darker over time, but only while the user is holding a sphere, so that grabbing gives visible feedback. When nothing is held, the band must stay steady.

The existing frame test shows the vignette lightening the edges and a dark outline marking the band. What I want is for both to be driven by `Orbiloom::level2Percent`. Setting `level0Percent` to 1 gives a grey 80 background, which makes the arithmetic checkable. At a level-two weight of 0.5, the white vignette corner should become a 127 tint. Screened over grey 80, that gives about 127·175/255 + 80, so roughly 167. The outline should be drawn at alpha 127, which halves whatever lies beneath it. The simplest approach is to scale the colour and the alpha by the weight rather than switching the layers on and off. At weight zero the scaling leaves nothing drawn, with no separate branch. Rounding matters here, since 0.5 of 255 lands on 127, so I allow a couple of levels of slack.

For the hold feedback, the band gets an extra dark overlay that is drawn only when `scene->grabbedSphere` is non-null. Its alpha follows sin(now · 0.01), scaled so that the trough is 0 and the peak is about 29, with about 15 at the midpoint. To test it deterministically I need to pin the clock. The test uses `ofTestSetElapsedTimeMillis`, and whether the drawing code reads time through a hook that this call controls still needs a look. The test needs times where the sine hits −1, 0 and +1, which are roughly 471, 0 and 157 ms.

The tests should pin down four things: half weight gives half tint and half outline; zero weight leaves every pixel at 80; and the band pixel at row 15 darkens by the expected alpha at each phase while a sphere is held. The free value comes from the same frame with nothing grabbed. I reset `grabbedSphere` afterwards because it points at a stack-local sphere.